Writing a document's bytes onto the scratch device is hand-rolled in more than one place. This file has its own static helper, and the check code inlines the same host-path lookup and file write. When the lookup fails, the error says only "the document", not which device path could not be placed. This should be one shared operation whose failure message names the path.

Right now `placeDocument` in this file resolves `kDocumentPath` to a host path with `device::hostPath`. It opens an `std::ofstream` in binary truncating mode, streams the bytes, and reports "cannot write" plus the host path if the stream goes bad. Both `stateOfExport` and `planFleet` call it right after `scratch.create(defaultLoadableState())`. `checkOn` in the check code repeats the same steps for `devicePathFor(name)` and casts `scratch` to void, because the process already points at it.

Writing a file onto the device naturally belongs to `ScratchDevice`, so I'm adding a `place(devicePath, bytes)` member there. It is const, since it only writes through the host mapping. The `<fstream>` include moves into that implementation. All three call sites become `scratch.place(...)`, and this file and the check file drop `<fstream>`. The "cannot write " + host text stays the same. The lookup-failure message now includes the device path through `textToUtf8`, so it is more specific than the old wording. The comment says the folder must exist, just as before; nothing creates directories.

I'd keep this a refactor, so behavior should not change apart from that message. A test should place bytes at a device path and read them back unchanged, including bytes that a text-mode write would alter. It should also confirm that an existing file is truncated, and that a path with no host mapping gives a failure naming that path.